When KVDOWNLOAD_UNPACK_LIMIT holds something that is not a plain number of bytes, unzipping quietly ignores it and falls back to the built-in limit. Examples are a typo, trailing letters, a negative value or a number too large to read. Someone who set the variable to lower the limit then gets a higher one without knowing it. An unreadable value should instead stop the unzip before anything is written, with a message that names the variable and the value. An empty value should still mean "no extra limit". The date-stamp digits should be read with the same number reader the project uses elsewhere.

Today UnpackLimit works out the default limit from the archive size, clamped between kUnpackFloor and kUnpackCeiling. It then reads KVDOWNLOAD_UNPACK_LIMIT with strtoll and lowers the limit only when the whole text parsed and the value is not negative. Any other value is ignored without a word: empty text, "12MB", "-5". So is an overflowing number, because strtoll hands back its maximum and taking the minimum with it leaves the default in place. The variable can only ever lower the limit, so ignoring it always means a higher limit than the user asked for. That fallback is the wrong direction, and I want it to be an error instead.

I am changing UnpackLimit to return a bool and to fill in the limit and a reason string. That way it slots into the existing chain in UnZipFilesOrDir as the first step, ahead of CheckEntries, staging.Create, ExtractEntries and MoveIntoPlace. Because the chain short-circuits, a bad value stops the run before the staging folder exists, so "nothing was written" is true. The entry count is then set to 0, as for any other failure. The reason reads "KVDOWNLOAD_UNPACK_LIMIT=[value] is no number of bytes; nothing was written", with the brackets showing stray spaces. I could have kept strtoll and added an errno check, but the project already has kvl::IntegerPrefix in platform/Numbers.h, which reports how much it used and whether it went out of range. Other code is moving to it for COLUMNS and the connect time-out, so one reader keeps the rules the same. The value is accepted only when something was used, all of the text was used, it is in range and it is not negative. Probably UnZipFilesOrDir is the only caller of UnpackLimit; I still need to check that.

Edge cases: unset and empty both keep the default, and empty is checked before parsing so it is not taken as a malformed number. Zero is accepted and gives a limit of 0. A value above the default still cannot raise it, because the minimum is kept. How IntegerPrefix treats leading spaces or a plus sign decides whether " 5" or "+5" passes, and I should confirm that against its definition.

ParseStamp used std::stoi on digit substrings. It cannot really fail there, since only digits are gathered and a field has at most four of them. But it is an exception path inside an extern "C" export, and it is a second way of reading numbers. I am swapping it for IntegerPrefix on a string_view, with a comment saying why the value is always in range. The 12- or 14-digit check stays as it is.

Tests should cover unset and empty (default limit), a valid smaller value (used), and a larger value (default kept). They should also check that "abc", "12abc", "-1" and an overflowing number each make the unzip fail with that message, a zero count, and no staging folder or output left behind. Finally, a stamp should still parse to the same time.